Generic string helpers such as ASCII case handling and an in-place replace-all are spread across the document and script-escaping code. Generator, site and app code has to depend on those modules just to get basic string utilities. I want these helpers in one low-level home that any layer can use, with unchanged behaviour.

This file defines `replaceAll` next to the script and tax escaping functions, and its header declares it. The header says it replaces every occurrence of a non-empty `from` in one pass from the left and does not re-scan what `to` inserts. The code does that by appending into a reserved result string and then swapping it in. When `from` is empty, `found` starts as npos and the function returns early without touching the text. The function has nothing to do with escaping. The case helpers it sits with come in through a document-layer header, so generic consumers end up depending on document code. I'll move `replaceAll` into the platform strings header, probably beside the ASCII case helpers, keep its contract and comment word for word, and point every includer at that header. The alternative is keeping a thin forwarding declaration here, but that would leave two places to find the same helper.

Every caller of `replaceAll` still needs a look, so that each one includes the new header. This file keeps that include for its remaining helpers. The tests should move with the function and pin down four things: an empty `from` leaves the text unchanged, inserted text is not matched again (for example, replacing "a" with "aa"), back-to-back matches such as "aaa" with "aa" are handled left to right, and text with no match comes back unchanged.